The "refuses what is not its own" index test only checks that a read-only index opened beside a busy writer does not throw when asked for its contents. It should also prove that this reader returns the same data the writer holds. Without that, an empty or wrong result would pass unnoticed.

Today the test opens a second index on "ours.db" with Index::Access::read_only while the writer holds it. It wraps contents() in EXPECT_NO_THROW and stops there. A reader that quietly returned an empty ScanResult, or one missing tracks, would pass. The point of allowing a reader beside a busy writer is that it sees the writer's data, so that is what the test should pin down.

I'll keep the reader's ScanResult and compare it with writer.contents(). Comparing field by field would give poor failure messages, so I'll use a small local lambda that renders the failures count, the skipped count, and each track's path and duration_secs, and compare those strings. To rule out two empty results matching each other, I'll also check that the track count equals scan(samples) and that the list is not empty. The read-only update refusal that follows stays as it is.